When bills are inserted into the tool's bill list, each new row gets its bill only by the order in which the list happens to fill rows. Each row should get the bill at its own position among the inserted rows, so the data stays right even if that filling order changes.

Right now insertBills keeps an iterator, next, captured by reference, and advances it on every fill call. This works only because BillList::insertFilledRows calls fill exactly once per row, in ascending order, for i from 0 up to count, and count is bills.size(). If that loop ever skips, repeats or reorders calls, rows get the wrong bill or read past the end of bills. I could work out the index inside the lambda as list->row(item) minus first. But that looks the row up again for every item and still depends on where the rows sit. The loop already knows i, so I am changing the fill callback to receive the row's offset and index bills with it. The early return for count <= 0 still means no call happens for an empty vector.

The std::function signature changes in both the header, whose comment needs updating, and the implementation. Any other callers of insertFilledRows probably need the extra parameter too, which still needs a look. Capturing by [&] is fine because the call is synchronous. A test should insert several bills into the middle of a list that already has rows, then check that each new row's Qt::UserRole id matches bills at the same offset.